The video player screensaver redraws every engine frame, even when its picture has not changed and even while the display is powered off. That wastes GPU and CPU. It should draw only when the picture changes, stop drawing while the display is off, and still end on a key press.

Today the application renders on every engine frame, so the screensaver keeps presenting even when the monitor is off. The application base is gaining a mode that draws only on change, plus a hook for display power reports. The video player app has to turn that mode on, because a movie tells the scene when its picture changes. That leaves the default of drawing every frame alone for scenes that animate without saying so. The risk in idling is that input stops being handled, so the player would never see the key that should end it.

In the video player setup test I want to pin down that the app reports drawsOnlyOnChange as true. After displayPowerChanged(Off), a scripted engine should run with a frame limit of 10 and get a key-down on frame 3. The run should then stop after 5 frames, so the key still ends it, and Gfx_EndScene should never be called while the display is off.